The test helpers still open and close Windows handles by hand, each file in its own way: one keeps a private find-handle class, others pair CreateFileW, FindFirstFileW, OpenProcess or OpenSCManagerW with a manual close. Any early return can leak a handle. Starting a /bin program also leaks under Wine 8: it hands back no process handle and leaves one of its own open on the program's file. I want every handle the tests open to be closed on every path, in one consistent style, and the handle Wine leaves behind closed after a Unix program starts.

In this helper file, RemoveTree walks a directory with a local FindHandle class that closes the search in its destructor. RunUnixProgram starts a program from Z:\bin through CreateProcessA and then calls CloseHandle on both hThread and hProcess. MakeJunction opens the new directory with CreateFileW, sets the reparse point with DeviceIoControl, and calls CloseHandle before it checks the attributes. Other test files repeat the same pattern: small hand-written holders such as HeldFile and LockedOutput, and direct CloseHandle, FindClose or CloseServiceHandle calls placed at the end of a block.

The real defect is in RunUnixProgram under Wine 8. For a Unix program it returns no process handle, so hProcess is null, and it keeps a handle of its own open on the program's file. The current code closes whatever it was given and never learns about that file handle. I can't ask Wine for the handle's value, so I'll take the set of kernel handles before the call, and after it close the new file handles that refer to the program. I'll only do this when hProcess is null. That way Windows, and any Wine that does return a process handle, are left alone, and a handle that belongs to someone else is never closed. The program name comes in as a narrow string and the lookup wants a wide one, so I'll widen it byte by byte. That works because the names here are plain ASCII. A short comment at the top of the function will say why this step exists.

I'll use the shared owning wrappers from the utility header rather than keeping FindHandle and adding another private class for process handles. One owner type per kind of handle (plain, file, find, service) means each file stops writing its own destructor and its own idea of what counts as invalid. That matters because CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, while CreateProcess, OpenProcess and the service calls use null. The file and find owners need to treat INVALID_HANDLE_VALUE as empty, and the plain owner must accept null without trying to close it. That covers the null hProcess from Wine, and probably a null thread handle as well.

MakeJunction needs some care. It opens the directory with no sharing, so the handle has to be released before GetFileAttributesW and before RemoveDirectoryW on the fallback path, or removing the directory will probably fail. I'll keep an explicit Reset at the point where CloseHandle is called today, not leave it to scope exit. The early return when the open fails now relies on the owner being empty. In RemoveTree the find handle becomes a const owner with the same Valid check, so the walk itself stays the same.

Elsewhere, the service wrapper's destructor gets shorter because both service handles close themselves, and the process it opens to terminate is owned too. The helper that keeps a child process wraps its thread handle and stores its process handle in an owner, so the destructor only terminates the process. The lock in the recursive-deletion test is released through Reset exactly where CloseHandle used to be, because the failure report has to be read after the script ran while the file was still locked. The uninstaller test's find loop uses the find owner as well.

A test should pin down that after RunUnixProgram returns, no new file handle naming the program is left open in the process, while the call still reports success. The junction path should keep working both ways: as a real reparse point, and through the Unix-link fallback once the directory has been removed. The existing tests that depend on held files and locked outputs should behave exactly as before.